RESTORE's help text does not say which registers it refuses to write back: command registers, the device's read-back registers (measurements and status, 5480 to 5598, and any name ending in _READ), and registers that share a word. Users should see these limits in HELP before a restore surprises them.

RESTORE now refuses command registers and read-back ones. A register counts as read-back if its address falls in the block from 5480 to 5598, or if its name, without a trailing blank, ends in _READ. The reason is that writing an old reading from a dump would put a stale value where the device keeps its own. The per-command details in the help table still stop at the note on FLOAT rounding, so nothing in HELP warns of these refusals. I add two lines to restore_details. They name the range and the suffix in words a user can check against READ output, and they also say that two registers sharing a word are never restored together.

This file's HelpText test counts every line of the full help and checks the RESTORE section word for word. The count goes from 157 to 159. Both new lines need the same fourteen-space indent as the lines before them in the section. The test should pin their exact text, so that if the wording in restore_details changes, the change shows up here.